The directory dumper repeats the same bookkeeping in several places. The loop that finds which maker-note entries lead to a subdirectory is written out once for dumping and again, nearly verbatim, for collecting previews. The record of directories already dumped is searched and filled by hand at four or five sites, each with its own check against the limit. Any fix to one copy can easily miss the others. I want each of these done in one place, with no change at all to the dump output or to the previews found.

Two pieces of logic are duplicated in this file. The first is the walk over a maker-note directory: read the entry count at `p.ifd`, step through entries while `p.data.contains` the entry, decode each one, and ask `find_subdirectory` whether the maker's names for this camera say it leads to another directory. `dump_maker_directory` does this to call `dump_subdirectory`. `collect_previews` does it again to call `subdirectory_place` and recurse. The second is the `DumpedDirectories` record. `refusal` and `collect_previews` each scan `positions` in a loop. `dump_body`, `dump_sub_ifds`, `dump_ifd_chain` and `collect_previews` each write `positions[count++]` directly, and they guard against `kMost` in different ways or not at all at that spot.

For the record, I am giving `DumpedDirectories` two members in its header. `holds(at)` does the search. `add(at)` returns false once `kMost` positions are counted and otherwise appends. That way the bound check lives next to the array it protects. For the walk, I am writing a small template, `each_subdirectory`, that takes the place, the maker names, the camera and a visitor. It calls the visitor with the decoded entry, its raw offset and the matched `MakerSubdirectory`. It also returns early when `subdirectory_count` is zero, as both callers did. A template with a lambda, rather than a function pointer or a new walk object, keeps the callers' state (`w`, `walk`, `depth`) captured by reference without adding any types. It also leaves the recursion in `collect_previews` as readable as it was.

Then I check that each call site behaves exactly as before. `refusal` becomes a single `holds` check. In `dump_body`, the `add` call is reached only after the branch that already handles `count == kMost`, so it always succeeds, as the raw write did. `dump_sub_ifds` resets `count` to zero just before its `add`, so that cannot fail either. In `dump_ifd_chain`, the old code called `refusal` on a place built from `ifd1` and compared `count` with `kMost`. I am replacing that with `if (!holds(at)) add(at)`, using the same `at` it already computes. This is probably identical, provided `file_position` of that place equals `tiff.position + origin + ifd1`, which is how `at` is built. The limit check now sits inside `add`. In `collect_previews`, "already seen, or full, then return" becomes `holds(at) || !add(at)`, and short-circuiting preserves the order.

The depth guard needs care. Both old loops tested `subdirectory_count == 0 || depth >= kMostDepth` before reading the count. Now the callers test `depth >= kMostDepth`, and the helper tests the subdirectory count. Both tests still run before any read, and in `collect_previews` the depth test still comes after `previews_of`, so previews at the deepest level are still gathered. The lambda in `collect_previews` names its local `refusal`, which shadows the function of that name as before. That is harmless, but worth knowing.

Nothing outside this file should need to change, beyond the header that gains the two members. Any other code that writes `positions` directly probably ought to move to `add` as well, and I still need to look for such code.

A test should pin down that output is byte-for-byte unchanged on files whose maker notes contain nested subdirectories. It should also cover a directory reached twice, which must still print the already-dumped line. Another case is a file with more than `kMost` directories, where the too-many line appears and no write goes past the array. Preview collection from nested maker-note directories, up to the depth limit and including a directory revisited through two entries, should also produce the same previews.